The CAPI CRL-kinds tests regenerate the full set of CRLs on every run: the base, the delta, the other CA's key and certificate, and that CA's empty CRL. This is slow openssl work, and the result is the same every time for the same CA, revoked certificate and options. The tests should get this material once per test pass and reuse it, so the suite runs faster while testing exactly the same things.

Two CAPI tests, ARevocationStaysWhateverCrlArrives and TheReportListsACrlNoTrustedKeySigned, each call cxtest::MakeCrlKinds into FDir + "/kinds". They pass the same CA certificate, CA key, revoked two.cer and GOST options. Each call runs openssl to build all the CRL kinds from scratch. The shared helper header now has CachedCrlKinds, which takes the same arguments. It builds through CachedCrlMaterial under the key "crl-kinds", keyed on the keygen, tool and digest strings plus the input files. It copies the result into the work folder and reads it back with ReadCrlKinds. Swapping the call is the smallest change, and it matches what the mpro fixture already does.

One edge case needs checking. The helper's comment says the base CRL's thisUpdate can now be up to two hours old. Both tests only need every CRL to be current and the kinds to keep their order, and the comment says both still hold, so the assertions should still pass. The tests go on reading kinds.Base, kinds.Delta, OtherCaKey and the rest from the returned struct. That still works, because ReadCrlKinds reads those fields from the files copied into the work folder, and sets OtherCaKey to the path of the key file there. No test asserts anything about how fresh the material is. The existing assertions are the guard.